While a cutting job runs, a keyboard-only user cannot reach "Ende" to stop it. When the focus sits on the copy button or the size field, Tab and Shift+Tab are swallowed there, so the focus never moves on. Tab and Shift+Tab should move the focus as usual during a job, so that "Ende" can be reached and pressed with Space.

Right now Form1::eventFilter blocks mouse presses, releases, double clicks, wheel events and key presses and releases on the copy button and the size field while run_.running() holds. The only exception is a KeyPress of Escape. Tab therefore dies on whichever of those widgets has the focus, and the keyboard path to "Ende" is cut off. The same check also mixes two things: it asks whether the event is a KeyPress inside a branch that also covers mouse and wheel events.

I will split the cases. Mouse and wheel events are always eaten during a job. Key events pass a small helper, passesDuringJob, that lets Escape, Tab and Backtab through. That keeps the static_cast to QKeyEvent on real key events only. As a result, Escape's KeyRelease now passes too, which should do no harm. The Windows build needs the matching change in its message filter, and there Alt+F4 must pass as well. A test should tab from wherever the focus starts, at most three times until "Ende" has it, then press Space, and check that the usual stop question comes up and is answered.